When the reader's drawing helper is asked for a page of a PDF book, it passes the file straight to poppler. A damaged book, for example one whose cross-reference table is broken, is only found out while it is being drawn, and each later request for that book runs into the same trouble again. Before any drawing, the helper should check every book the program has not already checked itself. A book that fails should be refused once, and the reason kept, so that later requests for it get the same answer without the file being examined again.

Right now `document()` takes only a book id. It picks up the offered descriptor and reads the file whole if it is no larger than `kReadWhole`; otherwise it lets poppler read the `QFile` directly. It returns null if loading fails or the document is locked. Nothing looks at the file's structure first. `dropMessage` quiets the Qt-level channel, but no callback is registered with poppler's core. Whatever state the file is in reaches rendering as-is.

The check belongs at open time, and it must run on exactly the input poppler will read next: the `bytes` buffer for small books, or the file handle for large ones. That way whatever table poppler builds is one the check has already walked. Because of this, I keep `bytes` alive past the read-whole branch instead of scoping it inside that branch. I also pick the loader from whether `bytes` is empty and a file is still open. Running the check against a fresh read of the path would be simpler, but it could validate a different thing than what gets loaded. The check uses poppler's core, which needs global params set. I set them with a `GlobalParamsIniter` that uses a do-nothing core message handler. As with the Qt channel, the program logs the outcome of each request itself.

The program may already hold a verdict for the book. So `document()` now takes the whole `DecodeWire::PdfPart` and skips the walk when `pdf.checked` is set. When the helper runs the check itself, it stores `checked` and the `verdict` in the `Open` entry. A book with a non-empty `cause` is not loaded, but it is still kept among the open entries with a null document. Then `verdict(book)` can answer later requests without another walk. `verdict()` returns null when the entry's verdict came from the program rather than from this check, and it also ignores book 0. A locked document is still reset and refused, as before. If `PdfCheck::run` itself fails, the function returns null before anything is kept.

Some things still need a look. Does the lookup near the top of `document()` return the kept entry for a refused book, rather than opening it again? For large books, does the check reading the handle leave the `QFile` position where `Poppler::Document::load` expects it? A refused entry also takes one of the `kKept` slots, and eviction of that entry is fine. Callers have to pass the `PdfPart` and, when they get null, ask `verdict()` for the cause. The request key must include `pdf.checked`. Otherwise a request answered with a program-held verdict and one checked here could share a cached result.

Tests should cover several cases. A damaged book yields a verdict with a cause and no document. A second request for it returns the same verdict without a new walk. A sound book renders the same as before, both below and above the whole-read size. With `checked` set, the helper does no walk and `verdict()` returns null. A locked book is still refused.